When opening or saving a picture fails, the engine keeps only a free-text message explaining why. Callers that want to act on the cause, for example telling the user the picture is too small, that a save was cancelled, or that the format is not supported, have to parse English strings. Each failed open or save should also record a cause that code can check, kept alongside the message and cleared when the operation succeeds.

Today loadImageFile returns null and fills `error` in two cases. One is when Navik::LoadFullImage gives no image, and the message then comes from the ImageStatus. The other is when the picture is smaller than the minimum side. openFile stores that string in m_lastOpenError under m_parameterLock. The save path works the same way through setLastSaveError. A caller therefore gets prose and nothing structured. I'll add an optional out-parameter for the cause to loadImageFile, defaulting to null so the other callers compile unchanged. openFile then stores the cause next to the message under the same lock, and a getter exposes it.

On a load failure I map the status with fileFailureOf. A null image with an OK status still needs a cause, so I fall back to Unknown instead of trusting the mapping. The size check reports TooFewPixels. openFile starts from None, so a successful open clears the previous cause. I'm not touching the inBackground handling, because failures there surface later, in renders, and not in the open. On the save side, setLastSaveError takes the cause as well, and saveRender reports one, defaulting to Unknown when nothing more specific is known. A test should open an undersized image and expect TooFewPixels. It should open an unreadable file and expect a cause other than None, then open a valid file and expect None again.